The contour plot, the 3D contour plot and the 4D slices show no legend bar that matches the colours they are actually drawn with. Contour lines coloured by a blend or by the colour map, and the planes the slices fill, leave viewers with no key to read values from.

Today LegendSource offers kVolumeValues and kVolumeValuesMapOnly. Both follow the fill style, so the slices only get the map bar over V when the fill style happens to pick it. The contour kinds have no source that looks at ConFillType or Con3FillType at all. I am adding three enumerators. kVolumeValuesMap always means the map bar over V. kContourPlotLevels and kContour3DLevels cover the two contour kinds. I am not folding the contour kinds into the fill-style switch, because their colouring comes from their own mode and colours, not from FillStyle.

The bar should span the lowest to the highest level, of the heights for the plot and of the colour values for the 3D plot. The blend runs from Color2 at the bottom to Color1 at the top. Single colour, other modes and zero levels draw nothing. The kind table will need the new sources assigned. The test should check the bottom and top colours of the bar, that the lowest level is labelled, and that the single-colour and no-level cases leave the overlay white.